The hex editor's key handling only knows whether Shift is held. It cannot tell apart Ctrl, Alt or the Windows key, so a chord like Ctrl+4 still types a hex digit. Key and character input should carry the full modifier state, so that edit-command chords and Tab can be handled correctly.

Today HexEditCore::KeyDown and TypeCharacter take a plain bool that means "Shift is down." Ctrl, Alt and Meta never reach the core. Because of that, a digit typed with Ctrl or Alt held cannot be refused, and edit-command chords cannot be recognised. I am replacing the bool with a modifier struct that has shift, control, alt and meta fields. Every caller moves over to it, and the test fixture gains kPlain and kShift so tests can say which one they mean. Adding a second bool parameter would be a clumsy alternative and would not grow well past two keys.

The navigation key table and HexKey are also moving out of the caret/selection header. That header will then describe only the caret, the selection and the anchor. In this accessibility test file, the Right presses change from false and true to kPlain and kShift. The announced caret and selection should come out the same as before. Tests need to check that digits with Ctrl, Alt, Meta or Shift+Ctrl+Alt leave the data and the caret untouched.